On Linux, docks and task bars do not tie our app's windows to its desktop entry. They fall back to a generic grouping and icon. The launch spinner also keeps spinning when a second launch only brings an existing window forward. Every window should carry the application identifier as both parts of its X window class, and should show the compiled-in icon when no icon theme provides one. The test scenario should report the class so this stays checked.

The page scenario checks the icon by calling gtk_window_get_icon on the window titled "Fenêtre d’essai". That only works while each GtkWebWindow sets its own pixbuf during build. I am dropping that per-window call so the icon can come from one application-wide default. The setting of that default probably lives elsewhere and still needs a look. Once it does, the per-window lookup returns nothing. The test's identifier matches no icon theme entry, so every window should fall back to the compiled-in pixels. I will read the first entry of gtk_window_get_default_icon_list and keep the existing [32,32] expectation. That call hands back a fresh list, so I free the list with g_list_free but leave its pixbufs alone.

Docks match a window to a desktop entry through WM_CLASS, so the scenario should also report it. I will read the property straight from the realized GdkWindow with gdk_property_get rather than trust what GTK was asked to set, because what matters is what the dock actually sees. The value holds the instance and the class as NUL-separated strings, so I split at the first NUL and then take up to the next one. If the window has no GdkWindow yet, or the property read fails, the result is null instead of a crash. The same holds when no titled window turns up. The test should run the scenario with a unique identifier and expect both instance and class to equal it, which rules out any hard-coded or program-name default.